The fuzz targets for the recipient list and the settings file each carry their own copy of the same message-box counting: a file-level counter and a hook that bumps it and answers OK. Each new target that needs to check "no message shown" would copy it again. Keep that counting in one shared place in the fuzz support code, while the targets still assert that no box appears for a file that exists.

Today the recipient-file target keeps its own g_boxes, includes the message_box header, and in LLVMFuzzerInitialize installs a lambda through SetMessageBoxHook that increments g_boxes and returns IDOK. Each input resets g_boxes to 0 and then asserts it is still 0 after LoadRecipients. The settings-file target has the identical setup. I'll move it into the fuzz support code next to EnterPrivateFolder, WriteFile and ReadFile. One function installs the hook, and an accessor returns an int& to a function-local static. That way the targets can reset it by assigning 0 and read it in FUZZ_CHECK without a global defined in a header.

The hook still answers IDOK, so whatever the code under test does after a box stays the same; only where the count lives changes. This target no longer needs the message_box include, since the hook and its record type move into the support source. The support header gets a comment saying boxes are counted there instead of shown and that the targets reset the count. The reset must still happen before LoadRecipients on every input, so a box from an earlier input never shows up in the next check.